When tallyconf cannot show or control the KELM service, its notice rarely says why. If the program directory holds a quote, a backslash, a control character or bytes that are not UTF-8, systemd refuses the path. The dialog then reports only a vague registration failure and pastes the raw directory into the window. If systemctl fails or times out, the dialog says the service is "not registered", which may be false. An unknown state says only that systemd did not tell. Each notice should give the actual reason, in short text that can be shown safely, so a user can act on it.

Today `OnCreate` leaves early when `registered()` is unknown or true. Otherwise it builds a unit file with `serviceUnitFile(record_.programDirectory())`. If either that or `services_.create` fails, it only sets the flag `registrationFailed_`. Later `showServiceState` asks `serviceOpens()`. When that is false, it prints either "could not be registered with systemd (from <directory>)" or "not registered". The directory goes in as raw bytes, and it can be long, hold control characters, or not be UTF-8. A refused path and a failed `systemctl` call look identical. Worse, a `registered()` that returned nothing because systemctl gave no usable answer ends up worded as "not registered". The `Unknown` state case carries no reason at all.

The service manager is gaining optional `why` out-parameters on `registered`, `create` and `state`, filled with a short one-line reason: a timeout, could not be run, the first stderr line, or an odd answer. So I replace the single flag with a `registrationFailure_` string that holds the finished notice. `OnCreate` writes one of two texts. When `serviceUnitFile` gives nothing, I quote the directory through `platform::printableText`, capped at a new constant of 60 characters so the notice fits its three lines, and explain systemd's path rule. When `create` fails, I include its `why`. In `showServiceState` I call `registered(unit, &why)` directly instead of `serviceOpens()`, which gives three outcomes. No answer means "could not be read from systemd (why)". False means the stored failure, or the plain "not registered" text when it is empty. True means read the state with `why`. A small `unreadableState` helper keeps the wording the same for the unreadable-registration and unknown-state messages. I considered keeping the flag and rebuilding the text at display time. That would lose the `why` from `create` and mix two distinct causes.

Edge cases: an unknown registration in `OnCreate` still returns without creating anything, and I note that in the comment. A directory longer than the cap ends in "...". A non-UTF-8 directory shows U+FFFD rather than broken bytes.

Tests should pin down several cases. A directory with a quote gives exactly the "cannot be registered from …" notice, and no unit file appears in `/etc/systemd/system`. A failing `systemctl show` gives the unreadable-state notice, not "not registered". A failed `create` quotes the reason. An unknown state carries its reason. The dialog test fixture probably has to point the fake systemctl at the units directory so these paths can be exercised.